A window's hot keys should fire only while that window is in front. When a modal dialog of the program has focus, pressing a key bound on the main window (for example F1) must do nothing. Nothing currently guards this, and a stray action behind a dialog would confuse users.

The existing RunsWhileItsWindowIsActive test covers the positive case: a hot key added with addHotKey runs while its window is active. Nothing covers the opposite case. If the binding's context ever widened to the whole application, F1 pressed inside a modal dialog would reach the main window's handler, and no test would catch it. I'm not changing how hot keys are registered. I'm pinning the behaviour so it can't drift. I still need to check which shortcut context addHotKey uses.

The test defines a Main window with an F1 hot key, shows it and waits until it is really active. It then defines a dialog with a TextBox and opens it with dialog->activate(), which probably runs modally. So the key clicks go through test::whenModal: F1 sent to the focused field, then F1 sent to the dialog itself, then the dialog closes. Those two targets cover a focused child and the dialog catching the key directly. It expects runs to stay 0 and releases main afterwards. A Watchdog guards against the modal loop hanging if the close never happens. Separately, the message-box flag setup is being tidied, with stay-on-top applied after the modality, and its own test pins the caption flags.